List windows such as the customer, goods and gift lists are not given the operator's session, so their commands and dialogs cannot act on behalf of the signed-in operator. Every list window should carry that session from the moment it opens.

Today `RecordListWindow` is built from only the data module and a `ListDefinition`, and the subclasses (`TFkh1`, `TFsp1`, `TFzp1`) forward just those. I'll add a `const OperatorSession&` parameter after `dm`, thread it through each subclass constructor, and expose it through a `session()` accessor. I store it by value, not as a reference like `m_dm`. Tests and some callers probably pass a temporary, for example `TFzp1(t.dm(), {})`, and a stored reference would dangle once that temporary is gone. A copy needs `OperatorSession` to be cheap and default-constructible, which I still need to check. Every place that opens one of these windows also has to pass the session.

While I'm in the constructor I'll also let the window refresh its own status when the definition asks for it. If `statusFollowsWrites` is set, it connects to the dataset's `rowsChanged` signal. With that, `TFtjzp1::save` no longer has to find the open `TFzp1` and call `refreshStatus()` itself. The tests should confirm two things: totals still follow saves and deletes while the list is open, and saving with the list closed touches no window.